The read-ahead walk is meant to keep memory bounded: it should never hold more than a fixed number of entries read ahead of what it has handed out. When one folder is slow to list, as with an automount of an unreachable server, the other threads keep reading, and the whole rest of the tree can pile up in memory while the walk waits. This needs a test that holds one folder's listing back on demand. With the test in place, the bound can be shown to hold behind a slow folder, for several thread counts.

The test double wraps each real enumeration, and all it can inject today are read faults, where the listing stops after a given number of names. It has no way to make a listing slow. To reproduce the memory problem I need one folder whose first read of names blocks until the test chooses to let it go. I also need the test to know when that block has actually happened, so it can release it at a chosen moment, once every other thread has stopped for want of work.

I'll add a public heldFolder path and three calls: waitUntilHeld, releaseHeld and holdIfHeld, all on one mutable mutex and condition variable, since the file system is used through const references. The enumeration has to remember the path it was opened for. On its first nextName, when m_names is still 0, it calls holdIfHeld. That sets m_held, notifies, and waits for m_released. Holding at the first read rather than at open matches the real case, where getdents is the slow call. Because m_released stays true after the release, every later read of that folder goes straight through, and a second enumeration of it never blocks. An empty heldFolder returns early without taking the lock, so tests that do not hold anything pay nothing.

The test builds a tree where the walk meets the slow folder first and a large hot tree sits beside it. It then checks two things: the streamed output equals the plain enumeration, and peakEntriesAhead stays within EntriesAheadBound plus one chunk per thread and one more. It needs the walk to report threadsWaiting, and that is probably part of the other changes.